Two test files for the print window each carry their own copy of the code that waits for the modal message box, reads its text, closes it, checks whether the window is still open and then closes the window. The copies already differ: one polls with a repeating timer, the other re-arms a single-shot timer. Every new test of this kind would add another copy. The tests should share one helper for this, so the behaviour stays the same everywhere and each test stays short.

Today the TForm3Job test builds a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and when that is a QMessageBox it stores box->text(), accepts the box, records form.isVisible() and calls form.Button1Click(). The CUPS queue test does the same steps through a self-rescheduling std::function on 50 ms single shots. Both need QApplication and QMessageBox only for this, and the CUPS queue test needs functional only for this too. I want to move the logic into a shared helper, probably a MessageWatch type in message_watch.h, that takes the form, starts watching when it is built, and exposes message and window_open_after.

Both tests already start things from inside a singleShot(0) posted before ShowModalFor. So I keep an empty std::optional<MessageWatch> and emplace it there, just before the click on ButtonClose. That way the watcher exists only once the form's modal loop is running, and it holds its own state, so neither test needs shared lambda captures. I keep the helper's behaviour matching the old code: accept the box, record visibility, then close the form through Button1Click, so that ShowModalFor returns. In the CUPS test the ASSERTs inside the lambda can return before emplace, so I add ASSERT_TRUE(watch) before dereferencing it. TForm3Job reads watch-> directly after ShowModalFor. The expectations stay the same: the message text, the dialog result, window-open-after-message equals not printed, and the status call count.